Switching receivers in the modem leaves the receive side in a different state from that of a new modem with the chosen receiver. The modem should behave the same after a switch as a freshly built modem: same frames, same text, and the same transmit echo through the decoder it shares with the receiver. At the end of a recording, the enhanced receiver's held-back output should come out without the command-line front end padding silence to get it.

Today the command-line Receiver::Finish knows the enhanced receiver's internals. When settings_.receiver is Enhanced, it works out EnhancedDemodulator::LatencySymbols() + 2 symbols and converts that to samples using the rate and ModeTable's symbolRate. It then feeds that many zeros through modem_.ProcessSamples. The squelch test in FrameProcessed is also written out by hand as r.confidence > settings_.squelch. Inside the modem, standard and enhanced receive are separate code paths. The ViterbiDecoder shared with the echo is not reset on a switch, so a switched modem can decode differently from a fresh one.

I'm moving the receive side behind one receiver interface built by a factory. The modem gets a Flush() that drains whatever the active receiver holds back, so Finish just calls modem_.Flush(). That way the latency arithmetic lives with the receiver that has the latency. I also want the CLI and the modem to judge squelch the same way, so both call the shared SquelchOpen instead of repeating the comparison. The correlation display include moves under display/.

A test should switch receivers after some traffic in each direction. It should then check that frames and the echo match a fresh modem exactly, and that received text ends with the fresh text, allowing at most one extra character because the text decoder carries across the switch.